Section 1 of the quantity table can only be printed with main and secondary beams counted together. Users also need a variant that shows, for each floor, a 大梁 column and a 小梁 column side by side. It should be split into parts of floors and handled just like the combined table: the same row filtering, shading, NG colouring, page breaks, 650R/700R detection and collect mode. Both layouts must behave identically in those respects. If the parts of a table read back with different row counts, that should be reported as an error instead of producing a quietly inconsistent result.

Today Layout_CombinedTable does all of its small steps inline or through private helpers in an anonymous namespace. rowShown decides whether an item gets a row. shade picks the heading and total back colour from ColorPrint. readBack appends the open table's rows to run.Rows. The page break after a non-final part compares RowNumber against kPageBreakRows, sets up the page, starts a new one and resets PartsOnPage. The item row writes the diameter cell with its RowSpan, the red NG foreground and the name. QuantityRun::pageSetup also lives here, and it is the only reason this file includes the globals header.

The by-kind layout needs every one of those steps. Copying them into a second function would let the two layouts drift apart, for example in the B+S rule or the 34-row break. So I am moving them into their own source file and declaring them in the shared header with short comments. Both Layout_CombinedTable and the coming Layout_ByKindTable will then call the same code. pageSetup moves with them, so this file no longer needs the globals include, and kPageBreakRows leaves it too. kFloorsPerPart stays here because the part splitting is still this layout's own logic.

The item-cell helper has to work without the per-floor loop. In the combined layout, the 650R/700R flags were set from the total summed over the printed floors. The by-kind layout sums main and secondary counts separately, so a single total does not exist there in the same form. I am having the helper set the flag when any entry in FloorCounts is positive, which keeps the flag independent of how the columns are laid out. This matches the old rule as long as FloorCounts covers exactly the floors being iterated, which is probably the case. I still want to confirm how `floors` relates to the vector length. The flags are now set before the counts are written rather than after, but nothing in between reads them.

Reading a part back now checks the result of Add_QuantityTableRows. If the parts disagree in row count, that is a real inconsistency, and I would rather throw with a Japanese message than append misaligned rows. Callers of the layout will need a look to make sure an exception there is handled where printing is driven. Existing tests that already pass should be unaffected, since their parts agree.

Edge cases carry over unchanged. A B+S item is shown only when it was counted on some floor. NG colouring applies from FirstNGIndex onward, only in colour print and not for own marks. The last part still skips the page-break step, and in collect mode it still kills the document and returns true before shading.

For the by-kind layout, the test should pin the column formats for seven floors. The first part is six floors at two 550 columns each after 750|1200. The second part is one floor's pair plus a 750 total column. It should also check that there are two heading rows with 大梁/小梁 under each floor, that a count appears only in the 小梁 column when the opening is in a secondary beam, and that the row total and the total row carry the expected split and grand sum. The existing combined-table tests should keep passing unchanged, which shows that the extraction did not alter that layout.